Clicking in a stretched blank can return the wrong boundary. Clicking at or past its right edge lands one unit short of the end, and positions left of its start are not held to the blank. A click anywhere in a blank should map to the nearest boundary inside it.

In Display::boundaryAt, a blank fragment's offset is scaled to units by integer division. The result is clamped with std::min to f.units - 1, and one is added when twice the remainder reaches the width. At exactly f.x + f.width the quotient is f.units, the clamp cuts it to f.units - 1 and the remainder is zero, so the far boundary is not returned there. The clamp is also applied before the rounding step, so the two interact badly. A negative offset can give a negative u and a negative remainder, and nothing holds the result at or above f.unit.

I'll compute the nearest boundary in one rounded expression, (offset * units * 2 + width) / (2 * width), with width kept at least 1. Then I'll clamp to the full range 0 to f.units. That makes both ends reachable and keeps any stray x inside the fragment. Lengths from content are now bounded elsewhere, which probably keeps the doubled product in range. A test should check that the left edge gives f.unit, the right edge and beyond give f.unit + f.units, and points just either side of a half-unit round to the nearer boundary.